When a resumed download cannot write to its temporary file (for example because the process hits a file size limit), the downloader should stop cleanly. It should report a write or flush error and exit with a failure code. Today that path is not covered, so nothing guarantees the partial file and the saved resume position stay intact. If the record or the bytes already on disk get lost or altered, the next run cannot pick up where it left off and has to download everything again. After the failure, a later unrestricted run must resume from the stored offset and finish with a correct checksum.

The downloader keeps a preallocated temporary file named with a "_tmp" suffix. It stores progress in QSettings under a key made of the file name and a piece index, "pkg.bin/0". The existing process-level tests cover two cases: a killed process that resumes with the right md5, and a file size limit hit while preallocating, which reports error 1001 and leaves the other files alone. Nothing yet covers a write that fails after the transfer has already restarted at a saved offset. That is the case where a careless error path could advance or clear the settings record, or truncate or overwrite the partial data.

To reach that situation I can reuse the helper's "--fsize-limit" option. I set up an earlier run that reached 2,000,000 bytes into a fully preallocated 3 MiB file, zero-padded past that point. Then I cap the process at 1 MiB. The first write at the resume offset then lands beyond the limit and fails. Whether that shows up as error 1002 (message_error_download_write_buffer) or as 1003 (message_error_download_flush) probably depends on whether the piece goes straight to disk or sits in the file buffer until a flush. The test should accept either rather than pin down buffering details that may change. The code path that handles these errors still needs a look, to confirm it returns exit code 1 without touching the settings entry.

The test should pin down several things. The exit code is 1, and one of the two error strings appears in the output. The "_tmp" file is byte-for-byte the same as the seeded partial. The settings value, read after sync(), is still 2,000,000. A second run without the limit must exit 0, print md5ok, and produce the final file equal to the served data. The last GET it sends must carry a Range header starting at 2000000 and ending at data.size(). That proves it resumed from the stored position instead of starting over.

I seed the settings in a scoped QSettings so the value is written before the helper starts. I call sync() before reading it back, because the child process writes it.